The pixmap loader and saver expose their per-thread failure reason as a public thread-local static data member. Callers and tests should read it through `TPixmap::LastError()` instead, matching the font loader, while each thread keeps its own message.

Today `TPixmap::lastError` is a public `static thread_local std::string`, defined once in the pixmap source file. `Load`, `LoadFromMemory` and `SavePNG` write to it directly. The codecs (`DecodePNG`, `DecodeJPEG`, `EncodePNG`) take it as a mutable string out-parameter. Other code reads it by name: `ImageFile::LoadPixmap` and the pixmap tests. `TImageFont` is getting the same treatment, with its thread-local kept inside its own file behind a function. I want the pixmap class to follow suit so the thread-local storage stays within one file.

Unlike the font, the pixmap needs a writable handle, because the codecs fill the message in place. So I return `std::string&` to a function-local `thread_local` that is built on first use on each thread, rather than returning a copy. One spot needs care: `Load` prefixes the path onto the codec's message by reading and assigning `LastError()` in one expression. The right-hand side is built into a temporary first, so that is fine. Every caller switches to the call form. The tests should still show that a failed save or load leaves a non-empty reason, and that a success clears it.